On generated maps with no symmetry, the coastline still looks as even and regular as on symmetric maps, so asymmetric maps gain nothing from being free of symmetry. Valley walls enclosed by ground come out as a speckled mix of mountain and lake cells. With moats on, a moat counts as joined to the sea as soon as any one wall cell touches it, so other stretches of moat can stay cut off as inland lakes. I want rougher, natural-looking coasts on asymmetric maps that still keep the factions fair. Enclosed walls should read as solid mountain or lake, and every moat stretch should reach the sea.

In `PlaceValleys`, each wall cell is decided on its own. Outer walls become water when moats are on and mountain otherwise. Enclosed walls go to whichever of `mountainRoom` and `lakeRoom` is larger at that moment, and the chosen one drops by `FactionCount`. The two budgets leapfrog each other, so an enclosed wall ends up striped with mountain and water. I want one decision per valley instead. I count the enclosed cells first and divide both rooms by `FactionCount`, since one valley is placed and stands for every faction. If moats are on, the lake has room for all of them, and either the mountains lack room or a 40 % roll says so, they all become lake. Otherwise they are mountains as far as mountain room goes, and lake for the rest. Outer walls keep their old rule.

`JoinMoats` returns early when any outer wall cell lies in the sea mask, and otherwise digs a single channel from all outer walls at once. A moat broken into several stretches passes that check while most of it stays cut off. I loop instead. Each round picks the first outer wall cell not in the sea and floods its water stretch that is not yet sea. Every cell of that stretch becomes a start for `CheapestWay`, and the channel is carved and locked as before. The loop runs at most 8 rounds and then reports failure. An empty channel fails at once, as it does now.

The coast itself needs a new step, `RoughenCoast`, called after the reach check in `Build` and before villages. It runs only when `parameters_.Symmetry` is `None`, because any roughening there would break the mirror images. It uses its own `CoastStage` stream and a fractal noise, and flips shore cells in noise order. Shore ground that sits beside a lake is never taken, since the sea would swallow the lake. Sea cells on the rim are never raised. Locked and road cells are left alone. Each flip has to keep every pass joined and leave no sea cell cut off. Rather than flood after every cell, I check whether the cell's own kind around it hangs together in one piece. If it does, the change cannot part anything. Only when it does not do I run `SeaMask` or the pass flood, and I undo the flip if the check fails. The roughness is 3 % of land, taken once as land to sea and once as sea to land.

Roughening unbalances the factions, so I rebalance afterwards. For up to 24 rounds I run `AnalyseFactions`. I raise sea cells that touch only the smallest territory and drown shore land held by the largest, each by a quarter of the gap, with at least one cell per round. I stop as soon as territories are within 2 %. If the nearest-enemy distances differ by more than 5 %, or one is missing, I give up. Whenever it does not settle, I restore the grid saved at the start, so the map never ends up worse than the symmetric coast.

The edge cases are a moat already fully at sea, which needs zero rounds, and a valley with no enclosed walls, where the count is zero and nothing changes. Another is sorting by noise plus a random offset from the stream, which keeps results deterministic per seed.

Tests should cover several things. Every outer wall cell should be sea after `JoinMoats`. Passes should stay joined after `RoughenCoast`. Asymmetric maps should meet the 2 %/5 % balance or match the pre-roughening grid. Enclosed walls should be all one kind or one contiguous split. The valley templates and the parameter test points probably need a look alongside this.